Starting kivamo today opens no player window. After handling its early command-line checks, the program prints to stderr that the player window is not built yet, points to kivamo-swf, and exits. Users need the real player: a splash while it loads, then the main window with its play list. Only one instance should run. When kivamo is started again, for example by opening a movie from a file manager, the new process should pass its arguments to the running window and quit. It should not open a second window.

At present `main` runs its early argument checks, which can still return 0 before anything else happens. It then builds a `QCoreApplication`, prints a message saying the player window is missing, and returns 0. The program shows nothing at all. The window class `Tmainform` and its `MainFormServices` struct now exist, along with the play list, prompts and interim operations. What is missing is a composition root in `main` that creates them and wires them together.

The first design question is single-instance behaviour. I plan to get the per-user runtime directory through `kivamo::runtimeDirectory()`. If that fails, I print the error message to stderr and return 0, following the existing style of this entry point. Next I construct a `SingleInstance` and call `claim()`. A process that fails to claim is a later start. It shows no UI, so it only needs a `QCoreApplication` and not a `QApplication`. That matters: a later start launched without a display should still be able to hand off its arguments. From that point the later start reads the hand-off file, checks that line 1 is non-empty and parses as an owner, joins its arguments, and resolves them against its own current directory so relative movie paths still work in the other process. It writes them next to line 1 and calls `sendHandOff` with a 5000 ms timeout. If the file is missing or malformed, it simply returns 0. A broken hand-off should never turn a later start into a second window.

The first start builds the `QApplication` and sets the application and desktop-file names. It then calls `listen()` before doing any heavy work. It loads the artwork and installs font substitutes before anything is drawn. The `TFabout` splash is shown and repainted immediately, so something appears while the rest of start-up runs. The stale hand-off file is removed at this point. The owner line gets written only after `FormCreate` has finished. That ordering means a later start arriving mid-startup finds no valid owner and quits quietly, rather than sending a message that has no connected receiver yet. The cost is that it loses its arguments, which seems acceptable. Once the owner line is written, I connect `handOffRequested` to `form.handOffReceived(runtimeFile)`.

For wiring, `InterimOperations` serves as both `StartupOperations` and `CommandHandler`. After the form exists, it needs the form as its display and the form's `startupSettings()`. The `PlayListModel` is parented to the form and gets a lambda over `operations.movieLoaded()`. The `showPlayList` titles callback reads the list's title and state text. The program directory and its optical or read-only flag come from `chooseProgramDirectory`. Because `QtPrompts` lives on the stack, its `setParent(&form)` needs checking. Prompts is declared before the form, so the form is destroyed first, and the prompts object is probably unparented or handled correctly in that case. I still want to confirm it is not double-deleted.

I keep the result of `app.exec()` out of the return value and return 0, to match the existing exit convention. A `kivamo.startup` logging category, off below warning by default, records the text of each hand-off and when the window is ready, which helps with debugging.

Tests should pin down several cases. A second start with a relative path sends an absolute path to the first instance. A later start exits 0 without a display when the hand-off file is missing or has an empty or unparsable line 1. A first start overwrites a stale hand-off file and writes its own PID only once `FormCreate` is done. A `runtimeDirectory` failure prints its message and exits without opening a window.